Two trailing comments in the QtConsole and TFrmPrincipal class declarations are misaligned. The one after boxes_off_ and the "raises" note after ReadPort() each sit a column off from their neighbours. They should line up with the comments around them so the formatter check passes cleanly and stays quiet.

In QtConsole the comment "guarded by box_mutex_" on boxes_off_ starts one column to the right of the same comment on waiting_ just above it. In TFrmPrincipal the "raises" comment after ReadPort() starts one column to the left of the one after StartStop(). This is what the project's formatter probably flags: in each block of consecutive declarations it aligns trailing comments to a single column.

The fix is whitespace only. I remove one space before the boxes_off_ comment and add one before the ReadPort comment, and each now lines up with its neighbour. I am not renaming anything or rewording any comment, and no behaviour changes. Nothing else should depend on this. The only test is that the formatter, run on this file, leaves it unchanged. The build should be unaffected.